When two starts race for the same working folder, the one that loses can report the wrong holder. It may name a process that has already exited, name itself, or give half a line. The message should name the process that really holds the folder, or say plainly that the holder is unknown. It should never be wrong.

Today TFolderLock::Acquire opens svcdesk.lock and takes a non-blocking exclusive flock. If the lock is taken, it preads whatever bytes are there, trims trailing newlines, and reports the rest as the holder, using "?" when the file is empty. The holder writes its "pid program" line only after it has locked the file. A racing start can therefore read an earlier holder's stale line, a partial line, or nothing at all. I want the holder's line never to be seen half-written. The holder will write its line into a file of its own, lock that file, and rename it over the name; that is what Publish does. The reader then trusts a line only when it ends in a newline, parses as a pid followed by a space, names a live process (kill 0, or EPERM), and is not our own line. The fd must also still be the file at the path, compared by dev and inode. Otherwise the reader looks again, with a bounded number of retries and short sleeps, and falls back to kUnknownHolder, which gets a public name.

Release should keep the file at the name. Tests need two parts. One takes the lock over an empty file, over a line with a dead pid, over a line with no newline, and over a line with a non-numeric pid; each should give kUnknownHolder, and once freed the next acquire should write our own line. The other races two threads many times and checks that every holder it reports is the other thread's exact line.